Looking up an item by name in the data base is slow once the table holds many items whose long names share the same beginning. Every exact lookup does a binary search over the sorted table. Each comparison walks both names character by character with case folding, so most of the time goes into re-reading shared prefixes. Exact lookups are by far the most common operation, and they should cost about the same no matter how many similar names are stored. The table must stay in name order for anything that walks it in order. Names still compare without regard to ASCII letter case.

Today the item table is a vector of unique_ptr kept sorted with CompareNames, which folds ASCII letters so that "$lastUpdate" and "$LASTUPDATE" are equal. Search does a binary search and returns either the item or, through an optional index out-parameter, the position where the name would go. Locate uses that position and passes it to InsertNew. With many long names that share prefixes, each of the roughly log n comparisons reads deep into both strings. That makes the exact lookup, which is the hot path, expensive.

I want a hash index beside the sorted vector, mapping a case-insensitive name key to the item pointer. The vector stays because ordered walking and At(index) depend on it. The key holds a view of the item's own Name. That is sound because Name never changes while the item lives, and the unique_ptr keeps the string's address stable even when the vector shifts. I fold each code unit the same way CompareNames does and hash with FNV-1a, then add a final mixer because QHash picks buckets by the low bits. I store the hash in the key so that probing past other names never reads their text. For short ASCII names, up to the inline capacity, I also keep the folded bytes inside the key, so equality becomes a memcmp. Otherwise it falls back to CompareNames on the views. CompareNames therefore takes QStringView.

Search loses its index parameter and becomes a single hash probe. Insertion needs the position separately, so I split out a LowerBound binary search that only InsertNew calls. The index then has to stay in step with the vector everywhere. InsertNew adds the entry after placing the item. A new RemoveAt removes the entry before erasing the item, so the view is still valid when it is read. ClearItems clears both and moves out of line. Eviction, loading (InsertLoaded) and any other place that erases from or reorders m_items still need a look, so that all of them go through these helpers.

Tests should pin down several things. Names differing only in ASCII case must resolve to the same item. Non-ASCII names, and names longer than the inline capacity, must still be found. The table must stay sorted after inserts. After eviction, RemoveAt and ClearItems, removed names must no longer be found, and lookups must not read freed text.